The sources are formatted for a narrow line width. That leaves many statements and signatures wrapped over two or three lines when they would fit on one in a normal editor window. Case labels also sit flush with their switch, and every tiny case body takes three lines. I want the picture decoder, the save/load code, the sound decoders and the decoder tests reformatted to a wider, consistent style. The goal is shorter diffs and code that is easier to scan. Nothing may change in behaviour: same allocations, same log messages, same return values.

Today the picture decoder wraps the malloc in allocateWords and the DecodePicture signature because they pass the current column limit. The switch on out.failure keeps its case labels at the switch's own indentation, and Damaged, TooLarge and Unsupported each spread one a_log call and a break over three lines. The other files have the same pattern. readU32 is split across its shifts, argb and usableLayout are three-line bodies, ParseImage's parameter list wraps, and gtest assertion streams are broken up. None of this is wrong, but it is inconsistent and wastes vertical space.

I'm reformatting, not rewriting. The rule is mechanical: wrap at the wider limit, indent case labels one level inside the switch, and allow short cases and short functions on a single line. Hand-tuning individual lines would drift again, so I want exactly what the formatter produces at the new settings. The project's formatter configuration probably needs the matching change, and that still needs a look so the next format run doesn't undo this. I'm not touching logic, names, comments or message strings. For example, the "Damaged %s picture (%s)" and "Not enough memory for a %u x %u picture" texts stay byte-for-byte the same.

A few spots won't fold. The Failure::None case has a try/catch block, so it stays multi-line and only gains the extra indent. Failure::NoMemory keeps its a_log and break on separate lines because together they would exceed the new limit. In the sound decoder, the claimed-length expression still wraps, now at different points. The for loop that patches the size bytes actually becomes two lines, because it was already over the limit. Comment alignment before trailing comments, such as after "if (got <= 0) break;", collapses to the standard two spaces. The comment above allocateWords about not zero-filling stays where it is.

Since behaviour must not change, the existing tests are the check: the PNG layout cases, the save/load refusals and the sound decoding should all pass untouched. The test file itself is reformatted too, including the INSTANTIATE_TEST_SUITE_P value list. I'll verify that the case names and arguments are unchanged, only rewrapped. A useful extra guard is to run the formatter over the tree afterwards and confirm it reports no further changes.